Several of our database test suites each carry their own private copy of the same two helpers. One runs a batch of SQL statements in a transaction and commits it. The other reads the committed rows of a select, with each row's values joined by "/". The personnel-lists tests, the test-type editor tests, the dmMain tests and the data-set tests all repeat this code with small differences. I want one shared way for tests to seed a fresh database and check what was committed, so the copies stop drifting apart and new tests don't copy the code yet again.

In the personnel-lists test class, `committed(sql)` opens a fresh connection to `m_path` through `FreshDb::connect` and starts a transaction. It prepares and executes the select and builds one string per row by joining each column's `toString()` with "/". `exec(statements)` also opens its own connection, runs each statement through `fb::executeImmediate` and commits. The test-type class has the same pair almost line for line. The dmMain tests have a free `committed(path, sql)` in an anonymous namespace, plus an inline block in `init()` that loops over `const char*` literals with `QString::fromUtf8`. The data-set tests have `exec` and `rows`, which take an `fb::Database&` rather than a path and commit even the reading transaction. That makes four copies with slightly different signatures for one idea.

I will put a small shared header, `SqlRows.h`, in the `testenv` namespace. `testenv::execute(path, ...)` takes either a single statement or a list. `testenv::selectRows(path, sql)` returns the joined rows. I'm keying both on the database path, not on an open connection. Most callers already hold `m_path` and deliberately want a separate connection, so that only committed work shows and the form's own uncommitted transaction stays out of the result. Taking a path also means the helper owns the connection's lifetime, and callers cannot mistake a read on the form's connection for a committed-state check. The data-set suite currently passes its `m_db`. It probably needs to keep the path it gets from `m_fresh.create` so it can use the same helpers, and I still need to look at how that fits its `init()`.

The single-string overload matters because several call sites run one statement, such as `"update Person set PostCode = 2 where PersCode = 2"` or `"delete from TestOpt"`. Wrapping each in braces is noise, and I want a braced list of string literals to bind to the list form without ambiguity. I need to check that `{"a", "b"}` does not resolve to some QString constructor instead.

The output format has to stay exactly as the assertions expect. Values are joined by "/", and a NULL becomes an empty string. `"11/Новиков Н.Н.//"` for a person with no firm or post depends on that, and so does the `""` expected in `leavingPickerKeepsFirm` after the firm list is emptied. Cyrillic literals must reach the server intact. The dmMain version decoded them explicitly with `fromUtf8`, so the shared function needs UTF-8 source handling that matches what the `QString`-based copies relied on. Generator statements like `set generator GN_PERSCODE to 10` go through the same execute path and must still be committed before the form opens, otherwise the code-assignment tests break.

Beyond this file, I'll include the new header in the test-type, dmMain and data-set tests. I'll drop their private helpers and the anonymous-namespace copies and rewrite each seed and check to call `testenv`. Headers like `FbStatement.h` may then be unused in some files, so I'll check that before trimming. The build files for the test target probably need the header listed too.

The existing assertions serve as the test here. Every `committed`/`exec` call maps to a `selectRows`/`execute` call with the same SQL and the same expected `QStringList`, so the suites should pass unchanged. Passing them would confirm the shared helper reads only committed state, joins with "/", renders NULL as empty, keeps row order from `order by`, and commits seeded data and generator values.